When the card dialog's harvest details are saved for a harvest that cannot be found (a different harvest number, field or farm), nothing is stored, and the user gets no message at all, so the save seems to work. The user should be told the harvest was not found, while the stored harvest details still stay unchanged.

The test table in CardDialogTest for harvest details covers three cases where the dialog's farm, field or harvest id does not match: another harvest, another field, another farm. Today each of them expects an empty message list, which pins down a silent no-op. Nothing is written, but nothing is said either. The fourth case, the harvest list being closed, already expects message 5. I want the three missing-harvest cases to expect a single error, shown as message 0, whose text contains "nicht gefunden". The check that harvestDetails() still equals the snapshot stays, so this is about telling the user, not about saving anything.

The save path in the dialog probably has to raise that error where it finds no matching harvest row. How it does that still needs a look. The test only checks the error text when the expected messages are exactly {0}. That way the closed-list case keeps its own message 5 and is not tied to this wording.